The pair walk in the substitution code already interleaves two pairs' step chains so they overlap in time. Each step still runs on two lanes, though, and the wider four-lane vector sits idle. I want two pairs' steps done together in one four-lane step, with each pair's result afterwards exactly as it is now. That needs four-lane forms of the existing two-lane operations: loading and storing as two halves, splitting and joining, lane-wise minimum, and mask-keep. Each must match the plain operation, including for NaN and signed zeros.

Right now walkPairsSideBySide runs step(q, …, accA) and then step(q + 1, …, accB) in turn for as many steps as both pairs have. The lanes header gives two-lane helpers such as keptWhere's allOf, lessThan, clampOf and rootOf, but it has almost nothing for Four beyond loadInto and store. To run pair q in lanes 0–1 and pair q + 1 in lanes 2–3, I need a few things. I need to build a Four from two separate double pairs, because the two pairs' steps sit at different offsets. I need to take it apart into two Twos at the end, so split can hand each pair its accumulator. I also need a lane-wise min and a mask-keep.

I write these as functions that take Four by reference, the same way loadInto does. I use memcpy for the halves instead of vector shuffles or lane indexing, so layout and aliasing stay simple. lowerTo is b < a ? b : a, which is exactly std::min. When a is NaN the comparison is false and a is kept. When b is NaN, b is not chosen, so a comes back. Against -0, +0 keeps a. keepWhere ANDs the bits with the mask, so a lane that is masked off becomes +0, never -0, and a lane that is kept passes through whole, NaN included. The test should check min through memcmp against std::min so that signed zero and NaN bits count, and cover mask-keep on -0 and NaN. It should also join halves in swapped order and store to swapped pointers so a lo/hi mix-up shows. On the caller side, keepWherePositive and the new both/split callbacks still need to be written into computePairedSubstitution.